Files whose pixel data is shorter than their header declares are handled too bluntly. A PNG whose image data is cut short fails to load outright, even when most of the picture is there. I want a file that is only slightly short to convert, with the missing part zero and a one-line warning on stderr naming the file. A `--strict` run should refuse such a file and write no output. A file that is cut far short should still fail. DDS save options the images cannot satisfy must fail and write nothing, not produce some other layout.

In the readers, a short file currently ends in an exception. The PNG tests expect "zlib: buffer error" or a message that the stream "ends after 3 bytes, short of the 6". That rejects files that are still largely usable. The reader-level tests now load PNG data cut at half or later, zero the missing rows, and add one entry to Context.Info.Warnings. Data below that point fails with "PNG header declares … but the file holds only … bytes". The portable map reader probably follows the same rule. In my case, 12 of 16 declared bytes should load and 3 of 16 should fail. What I need to pin down here is how the CLI shows this.

The warning has to reach the user with the file attached. I expect the line to be exactly "tavisker-cli: <path>: warning: " followed by the reader's text, and nothing else on stderr. The exit code is 0 and the output file exists. With `--strict`, the same file exits 1, the error carries "(refused with --strict)", and no output is written. That means the check must happen before the writer opens its target. The 3-byte file fails without `--strict` too, with the declared and actual byte counts in the message and no output file. I keep this all in one test on two synthetic PGMs so that the thresholds and the flag are exercised together.

The second test covers save options. tex.dds is a 128 × 128 chain of eight levels. Asking for dds.cubemap=1 with dds.depth=6 cannot be met, because those levels are not six equal square faces. The writer must refuse with an error mentioning "DDS cube" and leave no cube.dds behind, rather than quietly writing a different layout. How the writer checks this still needs a look.